The headless tools each carry their own copy of the "fail with a message" and "parse a numeric option" code, and the scan tool also runs the program by hand, catching the exit itself. The copies can drift apart in message format, exit status or what counts as a valid number. All the tools should share one behaviour, with each keeping its own name in error messages.

Right now the scan tool's Fail prints "varn_scan: message" to stderr and exits with status 2. Its Number calls strtoull with base 0 and rejects empty text, trailing junk, errno overflow or a leading '-'. The capture tool has the same two functions, differing only in the "varn_capture" prefix. RunShow builds a char* argv from the args vector, calls VarnMain, masks the result with 0xFF, and turns a caught pc::Exit into its status, also masked. That is exactly the kind of thing the headless show header exists to hold for all the tools.

I'll move Fail and Number into the tools namespace in that header as inline functions that take the tool name as their first argument. The header then needs cerrno, cstdint and cstdlib. The local Fail and Number stay as one-line wrappers so call sites don't change. RunShow will hand its args and "varn_scan" to the shared runner, tools::RunVarn. I still need to check that it keeps the 0xFF masking and the pc::Exit catch, so the status keeps its meaning. Passing the name in keeps the prefixes apart without a global. Base 0 also takes leading-zero octal, though the comment only promises decimal or 0x; I'll keep that as it is. Tests should cover each tool's prefix on a bad number, exit code 2, "-1" and "12x" being rejected, and a program that exits through pc::Exit still giving the right status.